The encoder fuzz harness aborts whenever grib_encode_double or grib_encode_float returns anything other than 0, 707 or 807. It gets random buffer capacities, so a record that does not fit can return some other non-zero status. That is a legitimate outcome, but the harness counts it as a crash. When a real check does fail, it only calls abort() and says nothing about which entry point failed or what values it saw. I want the harness to accept a clean refusal, meaning a status that leaves isec0 and kused as they were. I also want every failed check to report the entry point, the status and the relevant sizes, so crash reports can be read directly.

encodeOne fills isec0 with -1, -1 and starts used and status at -1. It calls the encoder with a buffer of kleng words. It aborts if the status is not 0, 707 or 807. On status 0 it aborts unless the edition in isec0[1] is 1, kused equals (isec0[0] + 3) / 4, and, when the record fits in 4 * kleng octets, the record starts with "GRIB". The problem is that a too-small buffer is one of the cases the harness is meant to explore. An encoder that notices this and returns another non-zero status without writing anything is behaving well, and the harness turns that into a false crash.

I don't want to list every acceptable status code. That would tie the harness to the encoder's error numbering. What matters is the outcome: the encoder touched nothing. The sentinels already there make this easy to check. For any status other than 0, 707 or 807, I require isec0[0] and isec0[1] to still be -1 and used to still be -1. A failure that writes a partial length or a word count is still caught. I'll update the header comment to describe this new rule.

For diagnostics I'll use the FUZZ_CHECK macro from check.h, which the other harnesses are also moving to. It probably prints a formatted message before stopping. Because both entry points share the template, encodeOne needs a name parameter, and the caller passes "grib_encode_double" or "grib_encode_float". I'll split the status-0 check into two FUZZ_CHECK calls, one for the edition and one for kused against the octet count, so the message says which one failed. I'll include kleng in the status and kused messages. For the "GRIB" check I'll print the first four octets. That check stays guarded by kleng > 0 and isec0[0] <= 4 * kleng, so it never reads past a buffer the record didn't fit in. The <cstdlib> include goes, since nothing calls abort() directly any more.

To test, I'll run inputs with tiny kleng through both entry points. A refusing encoder should pass without a crash. A deliberately broken result, such as a changed kused on an error status or a wrong word count, should fail with a message naming the entry point and the values it saw.